Today every block of a file copy is read into our own buffer and then written back out, even where the operating system could move the bytes between the two files itself. Block copies should let the file layer copy a block directly when it can. When it cannot, or a copy fails, the copy should fall back to reading and writing so that read errors and write errors are still told apart.

In `BlockCopy::Copying`, each block goes through `readBlock(copy)`, which returns a count. `writeBlock(copy, *count)` then pushes the bytes to the destination, so every byte passes through user space. I want to ask `services_.files.copyRange` first, for Source to Destination at `copy.position` with `copy.blockLength` bytes. If it returns a count, I treat that count as the block's count. If it returns nothing, I fall back to `readBlock` and handle that path exactly as now. The later steps, the `read`/`FileCopiedBytes` bookkeeping and the shrinking of `fileLength` on a short block, keep using `*count`. That way a short in-kernel copy at end of file still trims the length. I must skip `writeBlock` when the copy already happened, or the block is written twice. I also need to check that a zero-length result from `copyRange` is handled the same way as a zero-length read.

I keep the fallback inside the loop per block, rather than choosing one mode up front. The layer decides its own refusal: once copying is refused with EXDEV, EOPNOTSUPP, ENOSYS or EINVAL, later calls return nothing without retrying. Other errors except EINTR return nothing for that block only, so the normal path reports the read or write failure precisely. Tests on the layer should pin down that short transfers and EINTR continue the copy, that EIO falls back, and that a refusal is not retried.